The test sources are formatted inconsistently. Line wrapping, brace placement and comment spacing drift from file to file, so diffs get noisy and new code has no clear model to follow. The FileFinder test should match the project's formatting rules, like the other test files, with no change in behaviour.

In the FileFinder test, the expected-names vector for the recursive "*.txt" search is split across two lines. The break comes inside the brace list, and the second line is hand-aligned under the first entry after the opening brace. That is not how the formatter wraps a call whose arguments overflow. It breaks after the first argument and puts the parenthesised vector on its own continuation line. That continuation line fits within the column limit, so the formatter keeps it whole instead of splitting it again. The other test files get the same treatment: function braces on their own lines, single-statement loop bodies moved to the next line, and two spaces before trailing comments.

Nothing about behaviour moves. The five expected entries stay in the same order, starting with "sub" and "sub\\deeper", so the check that folders are scanned first and the pattern is honoured still holds. No new test is needed. The suite should pass unchanged, and running the formatter again should leave every file untouched.